Several integration test fixtures that drive a whole program game each repeat the same suite-level setup. That setup creates a no-thumbnail brick service and the game once per suite, tears them down again, and keeps them in static pointers. The fixtures that run only under Xvfb also repeat the same four wrappers that skip setup and teardown outside the Xvfb child. The picture tests each carry an identical loop that copies a screen rectangle out of the game buffer with opaque alpha. I want that shared boilerplate written once. The fixtures should then state only what is particular to them, and the behaviour should stay the same.

Today PlayerEditorPicture derives straight from the test framework. In SetUpTestSuite it news a CNoThumbnailBrickServices and a CProgramGame, and in TearDownTestSuite it deletes both and nulls the two static inline pointers. Its picture helper draws the game, takes the editor's visible screen rect and allocates an image of that size at 32 bits. It then copies each row from the game buffer frame through the Y tables, taking the three colour bytes and forcing alpha to 255. PlayerEditorPictureUnderXvfb then overrides all four of SetUpTestSuite, TearDownTestSuite, SetUp and TearDown so that each calls the parent only when IsXvfbChild() is true. The credits, game frame, main menu, session and game object fixtures copy this pattern almost word for word. Only the game type changes, with CRecordingGame in one of them, and so the copies tend to drift.

My plan is a small shared header for the integration tests with two pieces. The first is a fixture template parameterised on the game type. It owns the static game and thumbnail-service pointers, the suite setup and teardown, and an OpaqueCopy(rect, out) helper that holds the row copy. The second is a wrapper template that takes any such fixture and gates its four hooks on IsXvfbChild(). I use a template on the game type rather than a plain base holding a CProgramGame pointer. GameFrameTest needs s_pGame typed as CRecordingGame so that it can reach the recording members without casts. A template keeps s_pGame exactly as typed as it is now. A template wrapper for the Xvfb gate also fits better than a macro, because every Xvfb subclass needs the same four forwards to its own base.

After the refactor, PlayerEditorPicture derives from the suite template with CProgramGame and keeps its own SetUp, stats members and golden handling. Its picture helper calls OpaqueCopy with the editor's rect, and the Xvfb subclass becomes a one-line alias of the wrapper. There are some edge cases to check. Fixtures with the same game type will share one static storage, since static inline members of a class template give only one instance per specialisation. Derived fixtures need not refer to s_pGame through a dependent base. Since PlayerEditorPicture is not itself a template, an unqualified name should resolve once the base is a concrete specialisation. The helper also needs to honour at.top and at.left offsets and write alpha as 255 exactly as before, so the goldens stay byte-identical. The order of creation and deletion should stay the same: thumbnails first, then the game, and deletion in reverse.

The other fixtures move over in the same way. The credits page keeps its BoxInThePlayfield rect and passes it to OpaqueCopy. GameFrameTest uses CRecordingGame, and the main menu, session and game object fixtures simply drop their copies. Each file includes the new header alongside ShippedGame.h.

No new test is needed. The existing golden comparisons for the editor and credits pin down that the copy is unchanged. The Xvfb-only suites still have to skip cleanly in the parent run and build the game only in the child, and I should run the tests both inside and outside Xvfb to confirm it.